The render code, including the stage tasks and the tiling-margin logic, still depends on the LumivaneFilter class for helpers such as ExpansionForTiling, BlurSigma and ApplyMask. The render layer should get these from its own code and not reach back into the filter class. This keeps the layering clean and lets render tests build without the filter. The color-film render tests must keep working the same way.

The render stages now call static helpers on LumivaneFilter. FilmLookStageBase::InputAreaDesired and GateWideMargins call LumivaneFilter::ExpansionForTiling, and so does MainTaskFrame::WorkingArea. RestoreUnselected calls LumivaneFilter::ApplyMask. So the render layer includes filter/LumivaneFilter.h only to compute a margin or a mask decision. I am moving the margin math into a render-side header, TilingMargin.h, as free functions ExpansionForTiling and BlurSigma. ApplyMask goes into MainTaskFrame, because the task frame is the only place that restores the unselected pixels. I am not adding forwarding wrappers that keep the LumivaneFilter names. Wrappers would keep the dependency alive, and callers are few enough to update directly.

In this color-film test file, only the two ExpansionForTiling calls change, plus the new include. One call sizes the expanded input image in the wide-margin task test. The other asserts the margin is above 80 for the heavy settings. The tests should still pin down that result: eight tasks still come out, and the bytes are the same whatever the task count. That does not show the relocated function returns the same margin as before.